The test fault seam can only make opens, writes, syncs, closes and renames fail, so code that reads profiles cannot be tested against read errors. A test also has no way to confirm that the failure it armed actually happened. Both are wanted so failure-path tests can be trusted.

Today the seam header describes failing_file_io.cpp as a link-time replacement for platform/posix/file_io.cpp. Call lists None, Open, Write, Sync, Close and Rename, and the only controls are failAt and disarm. The plain system calls now sit in platform/posix/system_calls.cpp, which has readFile next to the other wrappers. So the header comment needs to name that file, and Call needs a Read kind so the replacement can fail readFile the same way it fails the others. I put Read after Open, and the replacement's readFile still needs to honour it.

A test that arms a failure and then sees success cannot tell whether the code handled the error or never made that call. I add fired(), which reports whether the armed failure has happened since arming. That is simpler than making each test count calls. failAt probably has to reset that state, and disarm should leave it readable. Tests should pin down that a read failure surfaces with its error number and that fired() is true afterwards.